The editor has no way to take back a mistake. Once you move bases, delete a strand or paste something by accident, the only recovery is to redo the work by hand or reopen a saved file. I want Undo and Redo entries in the Edit menu, and matching keyboard shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They should only act once an edit has finished, never partway through one.

The Edit menu today offers only copy, cut and paste, and the menu's command table maps each entry name to a lambda with a precondition such as P::None or P::OneStrand. I am putting "Undo" and "Redo" first in the Edit layout. Each gets a P::None entry in the command table that calls the undo and redo helpers in the dispatch code, so the menu needs that header. I use P::None because undo needs no selection. The helpers themselves decide whether anything can be done: they refuse while an edit is in progress, such as a drag or an open dialog, and they refuse when the history has nothing left.

The menu has to go through the same helpers as the keyboard shortcuts, not call the history directly. That way the edit-in-progress guard and the setting of historyMoved happen the same way for both. The dispatcher also marks historyCheckDue after any menu command, so the undo and redo commands will trigger that check as well, which is probably harmless. Plain Z is currently reset-zoom, so that key has to ignore Control from now on.

Tests should pin down three things. Choosing Undo and then Redo from the menu returns the drawing to its edited state. Either command does nothing when the history is empty. Both do nothing while a dialog is open.